Batch BM25 encoding allocates memory for every document. Today each document gets its own weight holder, with its own vectors of indexed weights, string or id weights, and key hashes. The weighing threads fill these, and the calling thread then frees them while it builds Python objects. For large batches of short documents this per-document allocation, and the cross-thread freeing of memory that other threads allocated, costs noticeable time. Batch encoding should give the same vectors, dicts and CSR rows with far less per-document allocation and without the caller releasing memory owned by worker threads.

Right now `Weighed` holds the weights themselves. It has an `indexed` vector, a `strings` and an `ids` sparse vector, and a `key_hashes` vector. `EncodeBatch` assigns one `Weighed` per document in `chunk.weighed`, and the `weigh` lambda fills it with `assign` or with a whole returned vector. So every document in a chunk owns heap buffers, which a pool thread allocates. When the chunk is emitted and later reassigned, the calling thread drops them. The single-threaded path reuses one `Weighed` called `single`, but it still copies into it. The cost scales with document count, not token count, and it lands on the calling thread, which also holds the GIL while emitting.

My plan is to split the storage from the description. A new `WeightRoom` holds the four vectors back to back for many documents, and it gets a `Clear` that keeps capacity. `Weighed` becomes a view: a pointer to its room, a `begin` offset and a `size`, plus the existing `unread` flag. Each block in the pool gets one room in `chunk.rooms`, indexed by block. I only resize it upward and never shrink it, so rooms persist from chunk to chunk. Each block's thread clears its own room at the start. `weigh` now appends into the room and returns the placed `Weighed`. `emit` slices the right vector with `subspan(begin, size)`. Only one thread touches each room, so I need no locking. The calling thread reads the rooms after the pool finishes.

I could also keep per-document `Weighed` objects and only reserve or reuse their vectors across chunks. That would still scatter memory across thousands of objects, and the counts differ per chunk. A shared room per block is simpler, and its growth is amortised.

Key hashes need care. Only string documents that the weighing thread read by items get hashes pushed, one per string entry of that document, and they are aligned to `room.strings`. I loop from the current `key_hashes.size()` up to `strings.size()`. That keeps the two aligned only if every string document in the room gets hashes, and on the pool path that holds. In `encode_one`, `single` never gets hashes, so `key_hashes` stays empty while `strings` may not be. In `emit` I pass hashes only when `key_hashes.size() == room.strings.size()` and the document is not integer, and otherwise I pass nullptr. That matches the old check on whether `key_hashes` is empty, whether per room or per document. An empty strings room with empty hashes compares equal, but then the span is empty and the pointer offset is harmless. Unread documents keep a null `room`. They must go through the calling-thread path before `emit` dereferences `room`, and I need to confirm the surrounding code routes them through `encode_one` and not `emit` with that `Weighed`.

Pointers must stay valid. `Weighed::room` points into `chunk.rooms`, so a resize must not happen between weighing and emitting in the same chunk. The resize happens only before `pool.Start`, which is fine. Offsets rather than raw element pointers survive vector growth inside a room during weighing. The `begin` and `size` in `append` are taken before the insert, so that is correct too.

Tests should encode batches large enough to use several blocks and several chunks, in every output mode: sparse, CSR and dict. They should cover both integer and string tokens, mixed in one batch. The output must match one-at-a-time encoding exactly, including dict key identity for string keys and per-row contents in CSR. A case with a chunk that has fewer blocks than the previous one would check that stale room contents never leak into output. Documents that fall back to the calling thread must still be encoded correctly.